Each part of the project reports failure its own way. The settings-file parser returns a struct with an optional configuration and a separate error string. The resource-tree parser has its own similar pair. Elsewhere failures are dropped: the launcher ignores a working directory it cannot enter. Headers that both the launcher and the configuration tools use, such as the setting ids, live under the launcher's folder. The tools, kept under tools/, reach into it.

I want one shared way to say "this worked, here is the value" or "this failed, here is why". Shared headers should move to a neutral place, and the tools folder should be named for what it does. Error messages must not change.

Today `parseSettings` returns a `SettingsResult`. Callers test `result.configuration` and dereference it to reach `strings`. When parsing fails they read `result.error`, for example "line 3: unknown key \"splashh\"". `parseResourceSection` follows the same pattern through `ResourceTreeResult`, with its `tree` and `error` members. The two shapes are nearly identical, yet every call site must know which member holds the value for that parser. A generic form would also fit the launcher, which currently calls `_chdir` and silently drops the failure.

I plan a single result template. It converts to bool for success, gives `value()` for the payload and `failure()` for the reason. The failure carries a `what` text and, where the operating system is involved, a `systemError` code. `Result<void>` covers operations that return nothing, such as entering a directory. The launch sequence can then trace "what: system text" instead of swallowing the error.

I considered keeping the per-parser structs and only renaming members to match. That would not give the launcher a type for its own failures. It would also leave each struct copying the optional-plus-string logic. One template in the shared folder removes that duplication. Alongside it, the headers used on both sides, such as `setting_ids.h` and `little_endian.h`, move into that shared folder, and the tools folder becomes `configure`. Every test include has to follow the move.

The same thinking applies to `readVmOptions`. It currently falls back to the `vm_options` setting when no `.vmoptions` file exists, which ties the process code to the launcher's settings. Returning an empty optional lets the caller pick the fallback with `value_or`. I need to check the other callers of the renamed function.

For this test file, the changes are mechanical but need care. `ASSERT_TRUE(result) << result.failure().what` is only correct if the streamed message is evaluated only when the assertion fails. I believe gtest builds the message in the failure branch, so `failure()` is never called on a success. If `failure()` asserts on a successful result, that ordering matters.

The value accessors must return references, not copies. `const auto& strings = result.value().strings` is then safe while `result` lives. The `EXPECT_FALSE(unknown)` checks depend on the bool conversion, so it has to be usable in a boolean context, either implicit or explicit. After the change the tests should still pin down several things. Keys fill their ids verbatim. A leading BOM and CRLF line endings are stripped. An empty value means the key is absent. A 1000-character value stays whole. Unknown keys and lines without "=" are refused, with the exact line-numbered messages. All of that should pass unchanged through the new accessors.